The soft-key page and the communication mode are passed around as bare 16-bit integers. Pages 10–16 and the department pages 1–8 are magic numbers that are easy to mix up. The test fixture helpers should take the same typed page and mode values that the register code now uses, so the tests read clearly and keep compiling.

This test fixture's recording keys override Session_Run, which takes the mode as a std::int16_t. Its Press helper takes an int page and casts it with static_cast into gReg.gKeyPage. Elsewhere the register code is moving to typed values: RunPage, KeepsEntry and SoftKeyGroupOfPage switch on KeyPage enumerators such as System, Mode, Extras, Print, Special and Sales. Payment replaces the literal 15. gComm.gOperationMode is set to CommMode::Full. Once the base Session_Run takes a CommMode, the override with an int16_t parameter no longer matches, and `override` makes that a compile error. Assigning an int to gKeyPage probably fails too if KeyPage is a scoped enum.

So Session_Run takes a CommMode, and Press takes a KeyPage and assigns it directly without the cast. I keep the int key index, because keys stay numeric. Every call to Press in these tests then has to pass enumerators instead of numbers; I still need to look through those. The tests should keep checking that pressing a key on each named page reaches the right handler, and the Session_Run override should keep recording whether the log was open and forward to RecordingKeys.